The scene codec test fixtures name their members `folder`, `materials` and, in one fixture, `manager`, with no member suffix. This breaks the project's convention that class data members end in an underscore. It also makes the fixture state look like locals inside the test bodies. The fixture members should follow the convention, and the tests should behave exactly as they do now.

Each fixture keeps a `platform::ScopedTempFolder folder`, a `FakeMaterials materials` and sometimes a `C3MEManager manager` as protected members. The text export fixture uses the "scene-txt" folder. The tests build paths with `folder / "BOX.TXT"` and call codec Write and Read on them. Nothing is broken functionally. The naming just departs from the trailing-underscore rule for members and reads like local variables. I rename them to `folder_`, `materials_` and `manager_`, and update every use in the test bodies and helper methods. I leave the semantics alone: same temp-folder names, same paths, same expected codec results such as `kWritten`, `kNotWritten` and `kCannotOpen`.

`materials` is never referenced by name here. It probably exists only so that constructing it sets up fake material state for the test's lifetime. Renaming it does not change declaration order, so construction and destruction order stay the same. The sibling fixtures for PEO, 3MX, the manager and text read-back need the same rename so the suite stays consistent. No new test is needed: if the existing tests still compile and pass, the rename is complete.